The DESC_NUM key layout, the NOMB01–NOMB13 sign-name field names, the count of thirteen signs and their codes are spelled out by hand in several places: the sign menu, the prize screen, the seeders and the lists. Each place can drift from the others. They should come from one shared definition so lookups and seeded data stay consistent.

Today signNames builds the DESC_NUM seek key by padding the lottery to 3, appending the mode, and left-padding the number to 3. It then loops k from 1 to 13, building "NOMB" plus a zero pad plus k for each field. The lists code builds the same key with its own helper, nameKey, which uses numberText. The prize screen, the seeder and the demo writer each rebuild the field name themselves and keep their own sign-code tables. One slip in padding or zero-fill in any of these copies would make a seek miss quietly, or read the wrong field.

I'll use the shared dictionary helpers for this function: numberNamesKey for the key, kSignOptions for the bound, and signNameField(k) for the field names. These are the same ones the other callers now use, so one definition serves them all. I need to check that numberNamesKey pads exactly like the old expression, including how the mode is padded. A test should compare keys such as a short lottery code with a one- or two-digit number, and check that field 9 is NOMB09 and field 13 is NOMB13.